The zero-crossing calculation goes wrong when the intermediate products no longer fit in 64 bits. It interpolates where a sign change between two printed values falls within a span, rounding half up. When a large mantissa is scaled to a common exponent and multiplied by the span, the result overflows. Inputs such as 1e+015 against -99999999999 over 20000 steps should give 19998, and 4e+014 against -12345678901 over 1000000 should give 999969. The result must be exact, with the same half-up rounding, across the whole range of mantissas and exponents that printed values can hold.

`zero_crossing(a, b, span)` takes two `printed_value`s of opposite sign, each a mantissa and an exponent. It returns the crossing position as floor((2·span·wa + whole) / (2·whole)), where wa and wb are the magnitudes scaled to a shared exponent and whole is their sum. The current cases all stay small, for example 9999 against -1 and -1.847e+005 against 5.901e+008. The arithmetic probably runs in plain 64-bit integers. With a mantissa near 1e11 and an exponent gap of several decades, wa alone passes 2^63, and 2·span·wa passes it far sooner. So the result wraps silently.

I want the product and the division to run over two 64-bit limbs, with carries passed between them, and I do not want to rely on a compiler's 128-bit type in the code itself. `unsigned __int128` is a GCC/Clang extension and is not portable to every toolchain we build with. It is fine as an oracle in a test, marked `__extension__`. Floating point is the other tempting route, but it cannot decide exact half-way cases, and half-up rounding depends on those. The limb code has to handle a carry out of the low limb in the multiply. It also has to handle the +whole term crossing the limb boundary and a long division where the divisor itself exceeds one limb.

To pin this down I am adding the two concrete cases above to the existing parameterised suite. I am also adding a randomised sweep of 200000 draws with a fixed-seed LCG, so failures reproduce. Mantissas range from 1 to 99999999999, exponents from -20 to 20, and spans up to 1000000. Pairs whose exponents differ by more than 20 are skipped. This keeps 2·span·wa within 128 bits for the oracle: about 2e6·1e11·1e20, or 2e37. Each draw compares against the exact 128-bit formula and prints the inputs on failure.